In the history window, the outages table and the uptime-by-day table sit side by side under the timeline, each with a small label above it. At normal window widths neither table has room to show all of its columns, so the user ends up scrolling sideways or dragging the divider back and forth. Each table should be able to use the window's full width, with the user switching between the two. Because only one table is visible at a time, the user should still be able to tell at a glance how many rows each table holds.

Today the constructor of HistoryWindow builds a horizontal QSplitter holding two boxes made by the local Titled helper, which stacks a QLabel over the table. The stretch factors are 4 and 5, so the outages table gets a bit less than half the width and the uptime table a bit more than half. Both tables come from MakeTable, which resizes columns to their contents and stretches the last section. That is why columns get clipped: each table wants its natural width, and the splitter can give it only a fraction. The splitter is a local variable that the layout adds with stretch 2 below the timeline, which has stretch 3.

I could keep the splitter and make it vertical, but that splits the already small stretch-2 area in half by height, and the timeline would still take the larger share. Tabs fit better. Each table gets the full width and full height of that area, and the tab labels take over the job of the Titled labels. Titled has no other use, so it goes away, and the QSplitter include is replaced with QTabWidget. The tab widget becomes a member, m_tables, initialized in the constructor's member-init list after m_uptimeTable. The header needs the new member declared, probably after m_uptimeTable so the declaration order matches the init order and the compiler does not warn about reordering. I'll give it the object name "HistoryTables" so tests can find it, the same way the tables are named through MakeTable.

Hiding one table costs the user something, so the tab text should carry a row count. Apply already pushes m_view->report.outages and report.periods into the models. Right after that I can set tab 0 to "Outages (N)" and tab 1 to "Uptime by day (N)" using the sizes of those vectors. Before the first Apply the tabs read just "Outages" and "Uptime by day" with no count, which is acceptable for the loading state. The indices 0 and 1 depend on the order the tabs are added in the constructor, so a short comment or test should hold that order in place. A range with no outages shows "(0)", which tells the user something useful without making them switch tabs.

Tests should find the QTabWidget named HistoryTables, check that it has two tabs whose widgets are OutagesTable and UptimeTable in that order, and check that after a report is applied the tab texts include the outage and period counts. Any existing test that looked up a QSplitter or the plain "Outages" label under the window will need a look and probably an update.